The GUI windows and the command-line paths find the main and mobile service hosts through environment variables, which are read deep inside the workers. Tests and tools point at a local server by calling setenv. The workers should instead be told explicitly which service to talk to, so host selection is visible, scoped and not process-global.

Right now MainWindow::StartSearch hands the worker only the GBK keyword, the button and the results window. SearchWorker then builds URLs whose host probably comes from ORVANE_MAIN_HOST in the environment. That is why the test helper ScopedHosts sets and unsets those variables and the benchmark harness sets them. It is fragile because it is process-wide, it races with worker threads reading it, and it hides the dependency. I am moving to an explicit ServiceConfig parameter for SearchWorker, SearchPageUrl and CutSearchPage, and for the track and download paths too. I am not going with a global that the worker reads itself.

The GUI still needs one shared setting, so main calls SetWindowService(ServiceFromEnvironment()) once. Each window reads WindowService() on the GUI thread when the search starts and captures that copy by value in the lambda. That way a later change cannot reach a running worker. DetailsWindow does the same for its track loader and for DownloadRequest. ScopedHosts now saves and restores the previous config, so it must not be copyable. A test should check that a search started under ScopedHosts reaches the given host without any environment variable being set.